Large sheets use too much memory per line. Every line keeps its own outcome and trace on the heap, and each outcome carries room for a value, an error message and a label range inline, even though most lines lack most of them. Sheets where many lines share one shape also store and format the same value and text again and again. Per-line memory should drop, and repeated results should share storage and formatted text. Every line must still show exactly what a freshly evaluated sheet shows, including lines whose values are equal as numbers but differ in style, sign or unit.

Today each `Entry` holds a `LineOutcome`, whose `value`, `message` and `labelRange` are `std::optional`s stored inline, plus the trace as a `std::shared_ptr<const LineTrace>`. The per-line `Reads` (last line read, rate tables, dates) sit in a separate `m_reads` vector. That vector has to be spliced next to `m_flags` on every insertion and indexed in `lineFlags`, the evaluation step and `updateBlocks`. So a blank or comment line pays the full inline size of a `Value` and a `QString`, and repeated lines each keep their own copy.

I'll turn the rarely present fields into `SharedOptional`, a single pointer when absent. The trace moves to the same type so the entry shrinks further. `Value` and message then get `shared()` overloads with small recent caches, 16 values and 8 messages, in the same style as the existing highlight and trace caches. With the entry this small, I'll fold `Reads` into it, which lets the separate vector and its splice go. Summing a block then touches the entry of each line flagged `kRereads`, but only those lines, which seems an acceptable cost. A `static_assert` that `Entry` stays within 88 bytes keeps it at 96 with the allocator's header, so later growth doesn't slip past unnoticed. Callers of `trace.get()` become a has-value check plus `&*trace`, and `sameValue` takes the new type.

The danger is sharing too eagerly. Values can compare equal while displaying differently: `0` and `0 * -1`, `5%` and `0.05`, `0x10` and `16`, `5 km`, `5 mi` and `5`. The value cache must only reuse an object that is truly the very same plain quantity, not one that is merely equal. The controller can then reuse formatted text only when two outcomes share one object (`sharesWith`), never by value equality. Otherwise it formats the value and just dedupes an equal string. `2 glass` before and after `1 glass = 250 ml` must not merge either. Other readers of `value`, `message` and `labelRange` probably still compile if `SharedOptional` mirrors the `std::optional` surface, but that needs a check.

A test should load those lines repeated three times and check that each item's text equals `fmt.format` of what a fresh `DocumentEvaluator` yields for that line.